A setting value sent through NUT SET VAR is accepted under different rules than the same value typed with zavctl set. Over NUT, a list item must match case-exactly, and a clock value in the "yyyy-MM-ddThh:mm:ss" form is refused. zavctl, in turn, does not accept the ASCII "+/-" spelling that NUT peers use for "±" items. The two paths should put a typed value into a setting's control in one way, with the same input rules, item matching and clock formats, so a value that works in one works in the other.

Today the NUT write path in this file has its own anonymous-namespace applyValue and itemMatching. zavctl's command code has a near-copy of both. The copies have drifted apart. The NUT itemMatching compares items exactly, or against nutText of the item. zavctl's compares case-insensitively but knows nothing about the NUT spelling. The NUT clock branch takes only "yyyy-MM-dd hh:mm:ss" or "now", and for "now" uses form.clock. zavctl also accepts the "T" separator and uses QDateTime::currentDateTime(). Both branches hold the same Edit checks: digits only, a decimal number, exactly 7 digits for Serial, and at most maxLength characters unless the filter is Decimal. The same rules are spelled out twice.

I move the shared part, the Edit, Combo and Clock handling, into the settings layer next to formFromDisplay as typeIntoControl, and make itemMatching public there too. The caller passes the moment that "now" means. From nutSettingWrite I pass pcNow, which this function already has in scope. zavctl's applyValue passes QDateTime::currentDateTime() and keeps only what is its own: NewKind::None and BitBoxes, which need the model and register data. I considered having NUT call zavctl's applyValue, but that drags in model and RegisterStore parameters and bit-box parsing that NUT never offers. A function that types a value into a control, and nothing more, fits both callers.

The merged itemMatching takes the looser of both rules. It does a case-insensitive compare, then a compare against the item with "±" (U+00B1) replaced by "+/-", then a match by number scaled to two decimals, so "2.3" finds "2.30". The ASCII replacement stands in for the nutText comparison here. I still need to check whether nutText did more than that substitution, because anything else it did would be lost. The numeric regex stays as it was, allowing a leading "+" and either "." or "," as the separator. The clock now also accepts the "T" form over NUT. Years outside 2000..2099 are still refused. The fallback message for an unhandled kind becomes "cannot be set" instead of "cannot be set over NUT". offered() only admits Edit, Combo and Clock rows, though, so NUT should rarely if ever reach that branch.

With the code gone, this file no longer needs QRegularExpression, so that include goes. It moves to the shared file. The header gets declarations and a comment explaining who calls typeIntoControl and that bit boxes are left to the caller. In zavctl the old itemMatching is deleted. The now-unused local name in its applyValue goes too.

Tests should cover the following. A NUT SET of a combo item in a different case now succeeds. "+/-5" selects the item "±5" through both paths. "2.3" selects "2.30". A clock "2030-01-02T03:04:05" is accepted over NUT. "now" over NUT takes pcNow rather than the stored form clock. The Edit error texts, prefixed with "INVALID-VALUE: ", are unchanged.